Today two programs can open the same genealogy folder for writing at the same moment, and nothing stops them from both changing it. A folder whose creation is still in progress in another program also looks like an interrupted creation. Opening it reports it as half-made, and a new creation under that name deletes it. What is wanted is one writer at a time per folder. A second writer should wait for a bounded time and then be told the folder is busy. A folder that another program is still making should be reported busy, not treated as abandoned. Interrupted imports should also say "rerun the import", not "rerun nouveau".

At present, opening an existing folder for writing goes straight to CreationInterrompue. If the creation marker is present, the folder is flagged CreationInachevee and the opening fails. NouveauFichier deletes any folder carrying that marker before making it again. The marker cannot tell a creation that was cut off from one another process is still doing, and nothing serialises writers, so the record layer is left to cope with concurrent writes. The header only knows a generic "falls back to read-only" opening and has no notion of a wait.

I want TGestFichier to own a TVerrouRepertoire member, VerrouEcriture. A writable opening or a creation takes it from the start and keeps it until the object ends, after every file is closed, so it has to be declared before ModuleBDD and the other owned files. Members are destroyed in reverse order, so the lock is released only after those files are gone. TOptionsOuverture gains AttenteVerrou, defaulting to the lock's own default wait. Callers like `kyb info` can then pass zero, and on Occupe reopen read-only instead of blocking. When the wait runs out, the opening fails with CodeErreurBDD Occupe. A read-only opening takes no lock. For creation, the lock is taken inside the provisional directory before the rename, so the folder never appears both marked and unlocked. An abandoned creation gives the lock back.

The message for a half-made folder should say which command made it. So the marker now records its origin, and I keep ImportInacheve next to CreationInachevee. Edge cases: if the lock fails for a reason other than being held elsewhere, we proceed as before rather than refuse. A marked folder whose lock we did not get but which is held elsewhere is busy, not cut. Tests should cover:
- a second writable opening getting Occupe after a zero wait;
- creation refusing to delete a folder another holder is making;
- an interrupted import producing the import message;
- read-only opening being unaffected by a held lock.